The command-layer sources use a second set of private short names for the export spelling: API_FN, API_NAME and API_NS_BEGIN / API_NS_END. Each one only forwards to the public ARMCTL_FN, ARMCTL_NAME and ARMCTL_NS_BEGIN / ARMCTL_NS_END. The public headers are also included with quotes, as if they were local files. As a result, the sources read differently from the headers users see, and there are two names for the same thing. The sources should use the public spelling directly and include public headers by their armctl/ path, with the exported symbols unchanged.

The sources are compiled twice, into armctl_net (with ARMCTL_ETHERNET defined, exporting Ethernet_X) and into armctl_usb (exporting X). The sources' own spelling header includes ArmctlSpelling.h and defines four aliases over it. API_NAME maps to ARMCTL_NAME, API_NS_BEGIN and API_NS_END map to the ARMCTL_ namespace markers, and API_FN(ret, name) maps to ARMCTL_FN(ret, name). In this torque and gravity file, every exported setter and getter is written as API_FN. Examples are SendAngularTorqueCommand, SetTorqueSafetyFactor and SetGravityVector. The file pulls in CatalogueConfig.h with quotes next to private headers like CommandIds.h and Framing.h.

The aliases add nothing. They only rename the public macros, so a reader has to look through two headers to learn what API_FN expands to. The quoted includes also hide which headers are public, because CatalogueConfig.h, CatalogueMotion.h, CommandLayer.h and ArmctlSpelling.h look the same as private ones. I want the sources to use the public spelling and to include public headers as <armctl/...>. That way the sources resolve public headers through the same path that consumers use.

I could keep the aliases and only fix the includes, but then two spellings would stay in use. I could also rename the aliases across the board inside the header. That still leaves a layer of indirection. Removing the four forwarding macros and writing ARMCTL_FN, ARMCTL_NAME and ARMCTL_NS_BEGIN / ARMCTL_NS_END directly is the simplest result. Two things stay in the source-only header, because they have no public equivalent: API_NS (Ethernet or ArmctlFileScope) and API_NATIVE_WIRE. Every file's `using namespace API_NS;` therefore stays as it is. I'll rewrite the header comment to point at the public macros and to say that this header adds only what the sources need.

In this file the public include moves to the top as <armctl/CatalogueConfig.h>, separated from the standard and private includes. The longer macro name pushes a few one-line definitions past the line limit. Those are SetTorquePositionLimitDampingGain, SetTorqueFilterMeasuredTorque, SetTorqueFeedVelocityUnderGain and SetGravityType, so they wrap onto a body line. Only the layout changes. The bodies stay the same calls to SendTorqueArray, SendGravityArray, SendInt and SendFloat with the same descriptors and sizes. Existing behaviour stays as it is, for example SetTorqueSafetyFactor sending its float unchecked and SetTorqueVibrationController checking against kUnit.

Removing the aliases breaks every source that still uses them, so the rename has to cover every command-layer source in the same change. That includes the configuration records, the error log, peripherals, factory settings and the Ethernet init code. The Ethernet init calls API_NAME(InitEthernetAPI) and so has to switch to ARMCTL_NAME. A file that still uses API_FN will fail to compile, which is an easy signal. The build's include paths probably already expose the armctl/ prefix, since the spelling header would need it too. I should still confirm that for both targets.

A test should build both armctl_net and armctl_usb. It should then check that the exported symbol sets match what they were before: Ethernet_-prefixed in the network library and bare in the USB library, with nothing unmangled differently. A search for API_FN, API_NAME and API_NS_BEGIN / API_NS_END across the sources should find nothing. A quick call through one torque setter and one gravity setter would confirm that the argument checks and command ids did not move.